When an update fails before it reaches the module, the tool prints only "Failed to load bird file" or "Could not find valid build for this device." and exits. The user cannot tell whether the image is missing, is a folder, is unreadable, is empty, is not a BIRD file, is truncated or is corrupted. They also cannot tell whether the build is absent from the store or the update server could not be reached. Each of these exits should keep its headline and add an indented line giving the specific reason, so users can fix the problem without guessing.

Today every failure to load an image becomes the same headline. In UpdaterStoreItem::ReadBirdFile, an invalid item, a bad name and a failed BirdFile::VerifyFile all throw "Invalid bird <path>". The load goes through the BirdFile constructor. None of these paths carries a cause back to the caller. The FailureLines cases reflect this: "update, image not found" and "update, image without firmware" expect only "Failed to load bird file". The "no build anywhere" case expects only the headline, even though the server in that case answers with an error.

The cause is structural. VerifyFile reports a bool, and the constructor gives no detail at all. I want each layer to fill in a reason where it knows one. I will give ReadBirdFile an optional aReason* that defaults to nullptr. It passes that pointer to VerifyFile and to an explicit image.Load(why) in place of the constructor. When the item or the name is bad, it sets an aErrParam reason itself. I could instead pack the cause into the exception text. However, the header comment documents the two exception messages, and callers may rely on them. An out-parameter leaves existing callers unchanged. The printing side then adds the reason as a second line, indented by two spaces, under the unchanged headline.

The reasons have to be concrete enough to act on. A missing path reports "No such file or directory", a folder reports "Is a directory", and an unreadable file reports "Permission denied". A zero-length file reports "the file is empty", and a non-BIRD file reports "not a BIRD file". A truncated image names the block it breaks in. A checksum failure says the compressed data is damaged and appends zlib's own text in parentheses. An image without firmware says "no firmware block". A build missing from the store names the store directory and the -G command that fetches it. A failed server query gives the HTTP status, or the connection error when the server cannot be reached.

There are edge cases to cover. The connection-refused message from the transfer layer ends with a duration, so that expectation can only match up to "after ". Permission denied cannot come from a file the test process can simply read, so that case needs a store owned by someone else, with the file at mode 0, which is what othersStore supplies. The truncated image must be cut inside its last block, the descriptor, and then re-compressed and wrapped. That way the failure is the block cut short, not a bad container or a bad checksum. The test expects block 3 for it. The damaged image flips the low bit of the last byte, which falls in zlib's data sum, so decompression rather than parsing catches it.

Other code must follow. VerifyFile and Load probably need a reason parameter of their own. The update command needs to print the reason line. The server query for the current build needs to report its status or error. The Cli test for standard output without a reader expects the bare headline for a missing file, so it has to gain the "No such file or directory" line.

The tests should pin each exit to its exact two lines, apart from the open-ended connection message. The fixture will add folder.bird, empty.bird, cut.bird and damaged.bird next to the images already there. The old "image not found" case becomes "image not stored", and it expects the store path and the fetch hint.